Putting Breeze documents into a package has no test of its own. Today the Breeze tests cover a new patient's result file, a source coming back from passive and files rewritten after a direct send, but nothing pins how a package takes each document's file into the buffer folder. That step decides which file on disk belongs to a document and whether the source folder keeps it. A regression could silently send the wrong patient's data or lose files. A test is wanted that fixes the expected behaviour for copying, moving, choosing among look-alike names, and missing files.

The Breeze source test file already exercises the poll side: result files taken from the current-patient file, a source returning from passive, and rewritten files sent again. Packaging is the step where each imported document's file is taken into the buffer folder under the document's number, and no test in this file covers it. I want one test that pins the rules, not several small ones, because the interesting part is how they combine across sources in one package.

There are three behaviours to fix. A source that leaves its files has them copied. A source that clears them has them moved. When several files match a document's name without regard to case, which is easy on Linux and real with files from Windows, the source's setting decides between the first, the newest, or exactly the file's own name. I set up three sources with addBreezeSource: SM1 leaving files, DTX clearing files and picking the newest, and XYZ clearing files and wanting the exact name. For DTX I write P2.DTX, p2.dtx and P2.dtx with distinct contents and modification times, the newest being p2.dtx, so only the newest rule gives "newest". For XYZ I write Q.XYZ and a newer q.xyz, so the exact rule has to resist the newer file.

The edge cases I register through AddImportedFile, which needs the docregistry header. One document belongs to the next package and must be left alone. Another points at GONE.SM1, which does not exist, so the package must log that once and go on. I assert the returned numbers are 1 to 5 so the later names are not guesses. Then I run the packaging for each of the three sources into a fresh pack folder.

The checks are these. The pack holds exactly 1.2, 2.2 and 5.2. Nothing is there for document 3 of the other package or for the missing file 4. Each file holds the expected bytes: "copied", "newest" and "exact". Each keeps the modification time of the file it came from, which I check with QFileInfo, hence that include. The data folder still has P1.SM1, because SM1 copies. It has P2.DTX and P2.dtx, the two DTX files not chosen, and q.xyz, the XYZ file not taken. p2.dtx and Q.XYZ are gone, which shows a move rather than a copy. The log holds "GONE.SM1 of document 4 not found" once. The ".2" suffix on the packed names is what the packaging is expected to produce here; I take it as given rather than explain it in the test.

Timing matters for the newest rule, so I set every modification time explicitly from Monday plus a number of minutes, and never rely on write order. A small lambda writes a file and stamps its time, which keeps the setup short. The expected times in the pack reuse those minutes, so a packaging that touched the time would fail.

Finally, I extend the file's header comment to mention that a package takes the Breeze files, keeping the summary of what the file covers honest. Whether the packaging code itself needs adjusting to meet every rule, especially the case-insensitive choice and keeping the modification time on a move, still needs a look. The test is written to the wanted behaviour either way.